Trimming a DVD title whose pieces were encoded separately gives the wrong part of the title. The stream's clock starts again at each piece, so a `--trim` start past the first piece can't be placed by time stamps alone. A trim inside a later piece, or one that spans the restart, should produce exactly the requested stretch of the title, as it plays.

In this test the title is built from pieces whose time stamps restart: roughly, a 400 Hz piece followed by an 800 Hz piece. The existing checks cover converting the whole title. Trims are not covered. My inference is that the splitter places a trim start by searching the stream's time stamps, which is ambiguous once the clock restarts. The disc itself knows where each piece begins, because every cell carries its playing time and sectors. So the title time should come from the cells, not the clock. I will have the DVD reader expose a lookup from a moment in the title to the cell playing then: its start time and its byte range. The splitter queries it through the source pin's filter. It then reads the clock from the navigation pack at the cell's first sector, and halves sectors inside that cell toward cell clock plus the offset into the cell. Finally it backs up to the start of that VOBU so later restarts are still seen. Scanning the whole stream for discontinuities would also work, but it is slower and less exact.

Non-DVD sources, streams that aren't program streams, no connected video or audio pin, an empty cell, or a missing navigation pack all fall back to the existing seek. The test pins two trims. The first, from 2.5 to 3.5 s, lies inside the second piece and should be only 800 Hz. The second, from 1.5 to 2.5 s, crosses the restart and should hold 400 Hz, then 800 Hz. Each should give about 30 pictures.